The JSON import fuzz harness still depends on a process-wide icon index that is installed once at start-up through the node tree state. The import and dump code is moving to take its icon names explicitly from the wallet that uses them, so the harness no longer builds against that code. The harness should read and dump nodes the way the tool now does. Its icon names should be those of a new wallet without custom icons. The dump of a wallet's root should use that wallet's own icons. The round-trip checks must stay as strict as they are.

Right now the fuzzer's initialiser builds a static CIconNames from an empty vector and passes it to NodeTreeState::setIconIndex. Every later nodeToJson call and every icon lookup during readImport goes through that global. In the importer, takeNodePart reads NodeTreeState::iconIndex() directly, and cardFromJson passes nothing about icons down to setCardValue. The other side of this work threads an IIconIndex through takeNodePart, cardFromJson and setCardValue, and it drops the NodeTreeState include. The seed writer already calls nodeToJson(root, doc.icons()), so nodeToJson probably now needs the index as an argument. The harness stops compiling and has to follow.

The smallest fit is a namespace-level constant g_icons, built the same way as the old static. Without custom icons, that is how a new wallet's icon names look. It is used for everything that has no wallet behind it. For the import itself I add a small helper, readJsonImport. It runs parseImport into a Json value, then calls importedNodes with g_icons, and it fails if either step fails, keeping the error text. That mirrors how the tool reads an import file. It keeps the two call sites, the fuzz input and the re-read of the dump, identical, so the round trip compares like with like. I could keep a readImport wrapper that hides the icons, but then the harness would again depend on an implicit index. It is better for the fuzzer to pass icons exactly as the real caller does. I still need to confirm that parseImport and importedNodes have the signatures I expect.

dumpOf passes g_icons. rootChildren dumps a real CWalletDoc, so it should use doc.icons() and not the fixed set. If that wallet ever carried custom icons, the fixed set would name them wrongly. With the NodeTreeState include and the setIconIndex call gone, the initialiser only sets up the temporary folder and the registry variable.

The invariants the harness pins down must not weaken. A refused input must carry a non-empty error. The dump of an accepted import must read back. Dumping the re-read nodes must give the identical string. The importer now keeps card values whole rather than applying length rules when the index field is given, so the byte-exact round trip is now a stricter check on that behaviour. Running the existing seed corpus, including the dump, nodes and card seeds the seed writer produces, should confirm nothing regressed.